Reading a server record today opens a fresh connection every time. When a command summarises a whole month of records, that means a new transfer, and a new connection setup, for every record. We want the record loader to be able to reuse one transfer across many records. A worker could then keep a single transfer for all the records it reads in a row. That makes month-wide reports faster and kinder to the server. Loading a single record should keep working as it does now.

Right now readRemote builds a local diruz::Transfer, sets its 30-second timeout and fetches the record URL. LoadRecord calls it with only the name and label, so every server record gets a transfer of its own. The month summary hands each worker a diruz::Transfer through RunBounded, and it needs LoadRecord to take that transfer instead of building a new one. I'll make readRemote take the transfer by reference. I'll add a LoadRecord overload with a transfer parameter. The existing one-argument LoadRecord becomes a thin wrapper that builds a local transfer and forwards to it, so current callers and the documented behaviour stay the same.

readRemote still calls setTimeout(30 s) on the passed transfer each time. That keeps the documented limit even if a shared transfer was set up differently before. Local records, the ones with a non-empty path, never touch the transfer. The header only needs a forward declaration of diruz::Transfer. A test should check that one transfer can load several server records one after another, each arriving as it would alone. A failure on one record should not carry into the next.